Every test that builds a model package currently generates two fresh signing key pairs, one for the package and one "other" for the wrong-signer case. That adds extra tool runs to each test and slows the model file manager suite. The test key pairs should be made once per build tree and shared by all tests, while signing and wrong-signer checks behave as before.

Right now the `ModelPackageMaker` constructor creates a temp folder and runs `RunPackageMaker` twice with the "key" subcommand. Those runs write key.pem/key.point and other.pem/other.point into `folder_`, and then key.point is read into `point_`. `Make` then passes `folder_`'s key.pem, or other.pem when `signed_by_other` is set, to the script. So every maker instance, and probably every test, pays for two key generations through the script. The header says the script uses the `openssl` command line, so that is likely where the time goes. I'd rather have the build produce both pairs once, and have the maker read them from a build-tree directory that I resolve with `base::test::BuildPath` and keep in a new `keys_` member. A static cache would still regenerate keys in every test process and would tie shared files to one instance's temp folder.

`folder_` stays for the digest, the maker log and other per-package output. The keys must not live under it, so a maker being torn down never touches the shared files. Other parts still need to change: a build rule that runs the script's "key" subcommand for "key" and "other", and a compile definition for the keys directory. Tests should pin down that `point_` matches the public point of key.pem, and that a package signed with other.pem is still rejected.